Moving a glow's centre today takes a mouse drag, and the drag starts only from the glow already being edited: pressing any other glow just picks it, and the user must press again to move it. There is also no way to move a centre by small, exact amounts. I want a press on any glow to pick it and drag it in one gesture. I also want keyboard nudges: J, L, I and K move left, right, up and down on screen, and U and O move away from or towards the viewer. [ and ] make the step finer or coarser, and X, Y and Z lock the nudge to a model axis or free it. Each nudge is saved at once, and a run of nudges undoes as one step.

Right now `PickGlowAt` readies a `TGlowDragging` only when the picked glow equals `ShownGlowIndex(Document)`. Any other glow is just made current. `KeyPressed` hands every key to the key table once `ViewReady` holds, and `GlowDragKey` matters only while a drag is under way. I'll pass the edited glow into `PickGlow` so that it wins where several glows overlap. Then the drag can be readied for whatever glow was picked, after `ShowSelection` has moved the panel onto it. The drag starts from `Document.ShownValues(picked).Center`, since an edit dialog open on that glow may preview another centre.

For the nudges I'll add `NudgeKey` and `Nudge`, and run `NudgeKey` before the key table in `KeyPressed`. It has to return false for other keys and whenever a glow is being dragged. I need to check whether the key table already binds any of J, L, I, K, U, O, [, ], X, Y or Z, because the nudge handler will now shadow them. The lock can reuse `TGlowDrag::NoAxis` and the drag's axis numbering rather than invent its own. The step should fit the model's size, so `OpenModel` sets it from `Camera.ViewMax - Camera.ViewMin` and clears the lock. While there, I'll reset `Camera.Pivot`: a glow of the last model is no sensible point to turn about.

Each nudge is written to the file at once, but a run of nudges on the same glows should merge into one history step so that undo doesn't crawl back one step at a time. One danger is an edit dialog open on the glow being nudged, because it would later write its old values back over the nudge. `CloseDialogOn` dismisses it and clears its pending marks. When no glow is being edited, the keys should say so in the status bar, so I'll keep that message as a shared constant. `NudgeText` shows the current step and lock after `[`, `]` or an axis key.

Tests should pin down several things. A press and drag on a non-edited glow picks it, changes only its centre's bytes, and leaves one history entry. Overlapping glows favour the edited one. Successive nudges move the centre in the expected direction and count as a single undo step. `[` and `]` change the step, and the axis lock constrains the motion. An open dialog on the nudged glow closes instead of overwriting. Opening a new model resets the step, the lock and the pivot.